Every widget test file writes its own main() that builds a TApplication and runs QTest. Some of those mains also install an error handler or turn collected errors into a failing exit code, and some don't. Test startup should be shared and uniform across all the test binaries, so that each suite behaves the same and error handling is no longer copied by hand.

In this TScrollBox test, main() makes a TApplication, builds TestTScrollBox and returns QTest::qExec. There is no error handler here. Other suites like TRzCalendar and TRzPickers install a handler that collects messages and then ignore them. InformationPages and WidgetForm make the exit code nonzero if any error came in. TDBControls goes further and resets its own handler in init(). The same boilerplate exists in many copies that have drifted apart, so a suite's outcome depends on which version it copied. I'll put startup in a shared TestMain.h with a VELORIN_TEST_MAIN(TestClass) macro. I'm using a macro because each binary still needs its own main that names the moc'd test class.

Once that is done, this file needs neither the TApplication include nor its using-declaration. Files that still use TApplication for other things keep them. The header is included alongside the Qt headers rather than with the other local headers. What the shared main does with reported errors is up to TestMain.h, so I still need to check that its behavior matches what the stricter suites expected. I also need to confirm that suites which dropped their own handlers, such as TDBControls, still pass under it. A test should show that a suite fails when the application reports an error during a run, and passes when it reports none.